The cut filter handles only one channel of float samples. The wet-signal chain is moving to run both stereo channels together in one pass, with one channel in each lane. The low-pass and high-pass cuts need to process a stereo pair the same way and give results identical to running each channel alone. Existing mono callers must keep working unchanged.

Today CutFilter is a plain class. It holds an IirSection<1> and its processSample takes and returns a float. setFrequency writes new coefficients into the existing section, so nothing is allocated on the audio thread, and I want to keep that. The tilt filter is being turned into a template over the sample type, and the wet stages are switching to StereoSample lanes. The cut filters have to follow the same pattern, or the wet stages cannot hold stereo versions of highCut and lowCut.

I'll make the class a template over Value, named BasicCutFilter. processSample and the section will use Value, and the coefficients stay float. The IirSection will take the value type as its second parameter. I prefer this to keeping two mono filters per channel because one filter state then serves both lanes. The alias CutFilter = BasicCutFilter<float> keeps existing mono users compiling unchanged. Each instantiation gets its own nested Kind, so code that uses both versions has to map one onto the other. The test should run both kinds at a fixed frequency on stepped noise and require the stereo lanes to match the mono filter exactly, sample for sample.